The teacher and subject restriction-limit view tests each carry an identical hand-written fixture. Each one installs the test host, points the global course document at the school being built, initializes and registers the view, restores the global on teardown, and offers the same Tag and D helpers. Now that both views share a common restriction-limit base, the test setup should be shared as well. Each test should only describe its own school and data, so the two fixtures cannot drift apart.

Right now TeacherResViewTest derives straight from ::testing::Test. Its SetUp calls host.Install and doc.SetHost, then builds the week, groups, teachers and the TeacherResKepai/TeacherResDayNum rows. After that it swaps g_pCourseDoc to the local SchoolDoc, keeping the old value in `saved`, calls view.OnInitialUpdate and host.AddView. TearDown reverses this. The members host, doc, saved and the CTeacherResView view are declared in the test, along with Tag (the grid cell's tag) and D (the document data). SubjectResViewTest repeats all of this for CSubjectResView. Apart from the view type, the only real difference between the two is the school-building block. Both views now derive from CResLimitView, and the base class probably exposes Grid and Band, so a fixture templated on the view type fits them both.

I'll move the shared scaffolding into a shared header, res_limit_view_fixture.h. It holds ResLimitViewTest<View> with the host/doc/saved/view members, Tag and D, and a SetUp that calls a virtual BuildSchool hook between attaching the host and swapping g_pCourseDoc. The hook order matters. Data has to exist before OnInitialUpdate fills the lists, and doc.Mut() must still work there. I'm using a hook and not a base SetUp that subclasses call themselves, because this way no subclass can forget to restore g_pCourseDoc. The view_test_host and school_builder includes move into that header. The existing TEST_F bodies should pass unchanged, since they still see view, doc, Tag and D under the same names. That is the check that the refactor preserves behavior.